When the door camera picture opens, the screen is often left dark. Today only the freedesktop screen saver service is asked to end the saver. On GNOME sessions, and on X sessions with display power saving (DPMS) active, the picture can stay invisible. The display should come back on whatever the session uses, and never make the picture wait.

Right now TVideobild::wakeScreen takes the session bus. If the bus is not connected it returns at once. Otherwise it fires one non-blocking call, SimulateUserActivity, at org.freedesktop.ScreenSaver. That covers desktops that implement this interface, but not the rest. GNOME's lock shield and display power control are separate. An X server's own screen saver and DPMS blanking do not listen to that D-Bus service at all. So on those setups the visitor's picture appears on a dark monitor.

Rather than stacking more D-Bus calls and X11 code into this widget, I want one portvue::wakeScreen in a platform header, platform/ScreenWake.h. It tries every mechanism in turn, and TVideobild::wakeScreen simply calls it. The QDBus includes leave this file. The new function still has to be written, with its build wiring and the X11/D-Bus dependencies, and any other callers probably need a look. The rule must hold that nothing is awaited. Every D-Bus call is fire-and-forget, and a missing bus or missing X display is skipped quietly. A test should confirm that calling it with no session bus and no display returns promptly without error.